Every place that serves a file reply currently has to stat the file itself, pass its size along, and decide whether it counts as "not found". The avatar's direct-picture path only checks that the file exists, not that it is a regular file. Serving a file should consistently answer not found for anything that is not a regular file, without callers repeating that check.

Right now Reply::file takes a path, a size and a content type and trusts the caller. StoreServer::downloadReply stats the path, rejects anything that fails or is not S_ISREG, and passes st_size along. avatarReply's direct branch stats the avatar but only checks the return code, so a directory at that path would still get through as a file reply. Both sites duplicate the same logic, and their checks have drifted apart. I'll move the stat and the S_ISREG test into Reply::file itself. It returns notFound() when either fails, and otherwise fills fileSize from st_size. The size parameter goes away, which makes it impossible to pass a size that doesn't match the file.

The alternative is a shared helper that callers invoke before Reply::file. That still leaves room to forget the check, so putting it in the factory is better. The header declaration changes to the two-argument form with a note saying it returns not found for non-regular files. Both callers drop their sys/stat.h include and their own stat blocks. Any other callers of the three-argument form probably still need a look. Tests should pin down three things: a regular file gives the right size and content type, a missing path gives notFound, and a directory path gives notFound, including for the avatar direct=1 route.